The replicate counter spends too long in its per-day, per-year inner loops. For every year it leaves out, it walks the window's places and rebuilds, year by year, how many of each year's values it has passed. It also looks up each year's count again. The middle-of-window lookup of "the m-th value without year r" always scans that year's places from the bottom, even when m is near the top. I want this faster over long runs without changing any result. Every replicate count and every quantile must stay exactly as it is now.

Today `setDay` stores the raw `years` array, and the replicate loops read `years_[place]` and `yearCount_[y]` for every place. A running `seen_[u]` counter per year tells each value where its second copy lands. `touch` resets `seen_[u]` to zero the first time year u is met under the current stamp. In the bottom-up branch the second copy sits at `p + seen_[u] + 1`. In the top-down branch it sits at `p + nd - seen_[u]`, where `seen_` counts that year's values from the top. All of this is redone for every removed year r, although none of it depends on r.

Per place, what matters is the year, that year's count in the window, and how many of that year's values lie below this place. A value with j of its year's values above it is the (nd - 1 - j)-th from the bottom. So `p + nd - j` equals `p + inYear + 1`, and both branches reduce to the same expression. The rank of a value within its own year does not change when a different year r is dropped, since u is never r in the loop. So I can compute one small record per place once in `setDay`, holding year, nd and inYear, and read it in both loops. That removes `seen_`, its reset in `touch`, the `years_` pointer and the extra `yearCount_` lookups, and each place becomes a single contiguous read. I fill inYear with a per-year counter while scanning places in ascending order. That counter is reset per day with `assign` to zero over `dataYears` entries, and `places_` is resized to the window size.

I considered keeping `seen_` and only caching nd. But the counter update and the stamp-conditioned reset are themselves the per-replicate cost, and keeping them adds nothing. `touch` still has to run, because it sets the starting `left_`/`right_` shift (0 or nd) and records the year in `touched_`. Only the `seen_` reset goes. `yearCount_` stays as a member, since other code probably still reads it.

For `without`, the current loop walks year r's places from the smallest, stepping m past each one at or below it. That costs up to `removed` steps no matter where m lies. I add a mirror path: when m is in the upper half of the remaining values (2m not less than n_ - removed), convert m to a distance from the top. Walk the removed places from the largest down, bumping that distance for each place whose distance from the top is within it. Then index `sorted_` from the top. The test `n_ - 1 - places[j] <= fromTop` mirrors `places[j] <= m`, so the selected element is the same. The branch point only decides which end is nearer.

For edge cases: with removed equal to 0, both paths return `sorted_[m]` directly. When every removed place sits at one end, the incremental bump must still step over consecutive removed places. This works because the comparison is made against the already-bumped value, in both directions. When 2m equals others, the top path is taken and must agree with the bottom path. When a year owns every value in the window, others is 0; `without` is then presumably never called, but I should check its callers.

A test should compare the new counter with the current one on randomized windows, mixing years with one value and years with kWindow values. Every entry of `replicates_` and `yearsWith_` must match. Separately, `without` should be checked against a naive rebuild of the filtered array for every m, every removed year, and windows where the removed places cluster at the bottom, the top, or straddle the middle.